Several places in the picture-file code each keep their own copy of the PNG signature bytes, and some also copy big-endian helpers, the Adam7 pass table and the Paeth predictor. The copies can drift apart. These shared PNG facts should be defined once and used everywhere.

In this file, LowBitGreyPngKey checks the start of the header against the literal "\x89PNG\r\n\x1a\n" with a length of 8, passing both to Peeks and Skip. The same eight bytes appear as a string_view in the chunk reader, as a uint8_t array in the streaming decoder, and again in EncodePng. Those files also carry their own Big32/Be32/PutBigEndian, and the chunk reader and streaming decoder also carry Pass/kAdam7/kWhole and Paeth. I am moving all of these into a shared png_format header and a byte_order header. Here that means including png_format.h and using kPngSignature.data() and kPngSignature.size() instead of the literal and the hand-written 8.

The signature needs a form that works for each caller. The chunk reader compares it to a string_view substring, EncodePng memcpy's it, and this file peeks at it as chars. So kPngSignature is probably best as a string_view with an explicit length, because the literal has no embedded NUL to worry about. The 33-byte read window, the IHDR check and Skip(12) stay as they are. A test should pin down that a real PNG still yields a key and that a file with one wrong signature byte yields nullopt.